The daemon's session code does not follow the project's formatting conventions. Trailing comments are aligned inconsistently and namespace-closing comments sit only one space after the brace. Bring the settings header, and the related session sources, into line with the standard layout. This keeps later diffs free of whitespace noise and behaviour unchanged.

The SessionSettings struct declares timeouts and limits with trailing comments, and those comments sit one column further right than the layout the rest of the code settles on. Its closing namespace comment follows the brace after a single space. In the session source the same drift shows up in several places. Includes are not sorted, so platform/wire comes before daemon. The constructor's member initialisers are packed onto shared lines, and a template declaration sits on one line with its return type. These files do not match the configured formatter's layout, so this is layout only. No default value, such as loginTimeoutMs at 30000 or maxSessions at 256, and no logic changes.

I prefer running the formatter over the whole files to hand-editing a few lines, since that is what keeps future edits clean. The other daemon sources probably need the same pass, and I will check them. There is no behaviour to test. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing more to fix.